The deck controller's card and launcher entry lose their pictures. Connection badges come out empty or blurry on high-DPI screens, and the product image and thumbnail are hard-wired to one product ID instead of following the model table. Each known model should show its own product picture, with a smaller thumbnail. The network and "both" connection badges should show reliably, and a unit that cannot report its product should show no picture.

Today VisibleDeckController builds its badges as plain QPixmaps from string resource paths passed into connectionIcon. The pictures are loaded only when productId matches kProductId, from fixed ":DeckControllerA" resources. The Nova plug-in has the same hard-coded triple of paths. I want the badge paths to come from one shared framework mapping, launcherConnectionIconPath and cardConnectionIconPath keyed by ConnectionBadge. I want the product pictures to come from DeckControllerModel, and loading to go through loadHiDpiPixmap. I pick a path function over keeping the three-string signature because the order of those strings already differs between the two plug-ins (network-both-usb versus both-network-usb), which invites mistakes. The resources probably have to be initialised before use, so the picture helper calls DeckControllerModel::initPictures. A model with no picture path gives an empty pixmap instead of a load attempt.

The existing connection test only checks that a family without network devices shows no USB badge. I'm extending it. A network unit must show exactly the network badges, compared by image against the resource. A USB unit that replaced a network one must show the "both" badges. A new productPictures test asserts a known unit has a non-null picture and a thumbnail narrower than it. Once the fake stops answering productId, both pictures must be null.